When there isn't enough memory to create the slot read-ahead helper, the process fails with an exception out of the start routine instead of degrading. Memory exhaustion should be handled the way a failed thread start already is: the caller quietly reads the slot itself.

Right now SlotReadAhead::Start builds the object with a bare new and hands it to a unique_ptr. If that allocation throws std::bad_alloc, the exception leaves Start and goes up to a caller that only expects either a helper or nullptr. The file already includes <system_error> for the case where no thread can start, so the intended contract looks clear. Lacking a resource should mean "no read-ahead", not an error. I'll declare the unique_ptr empty, wrap only the new in a try that catches std::bad_alloc and returns nullptr, and include <new> for the type. I'm keeping the try narrow on purpose. Catching everything, or wrapping the whole function, would also swallow real bugs.

Later allocations in Start, such as buffers or the connection Open, probably still need a look to see whether they can throw the same way. Callers already handle nullptr, since a failed Open returns it. A test should check that an allocation failure yields nullptr and that the caller's own-read path still produces the same data.